The table writer and reader now handle the Visual FoxPro 9 and dBASE 7 field types, and Visual FoxPro null flags. Our independent-reader tests still only check the older types against outside tools. Nothing confirms that a separate implementation reads the autoincrement, timestamp, double, varchar and nullable fields the way we store them. If our encoding of these types is wrong, our own reader could agree with our writer and still produce files other software reads wrongly. We want a test in which Python readers decode such tables and return the expected values, nulls included.

The independent-reader suite already runs external tools over tables we write, for example xbdump. The newer field types have no coverage there. The header parser now accepts '+', '@', 'O', 'V', 'Q', 'W' and a checked '0' null-flags field. Each nullable field and each V/Q field gets a bit in `_NullFlags`, handed out in field order with the null bit first. A round trip through our own code cannot catch a shared misunderstanding of those layouts, so I want a reader with no code of ours behind it.

Two Python libraries cover different ground. dbfread knows dBASE 7's +, @ and O, and also V and the null flags. python3-dbf knows Visual FoxPro nulls, but it gives every field a null bit. Its idea of the bit layout matches ours only when every field is nullable. So the test splits into two tables. The first is a dBASE-style table with ID '+', AT '@', RATE 'O', NAME 'V' of width 6, STAMP 'T' and COUNT 'I', read by dbfread. The second is a version 0x30 table with code page mark 0x03 where all five fields (C, N, I, T, B) are marked nullable, read by python3-dbf. The script path comes from XB_SOURCE_DIR, and the helper script takes the library name and the file. I expect it to print fields joined by '|', numbers with four decimals and timestamps in ISO form.

I want the edge cases to sit where encodings usually break. The first table gets an autoincrement of 2147483647, the largest 4-byte signed value. It gets a timestamp at 23:59:59 on 1999-12-31 and one at 0001-01-01 plus one second. It gets a negative double and a double of 1e15, a V value exactly filling its width of 6, and a T field written as an empty date, which should come back as NULL. The trailing "00" column in dbfread's output is the null-flags field itself. It should be zero, because the full-width V value needs no length bit.

The second table's second record is appended with no values. Every field should then come back as NULL from python3-dbf. Writing nulls is easy to get right in our own reader and wrong on disk, so I also reopen NULLS.DBF with our reader, skip to record 2 and check that `FieldValue(i).IsNil()` holds for all five fields. That ties the external reading to ours on the same bytes.

The test runs `/usr/bin/python3` through RunCommand and checks for exit status 0 as well as the output lines. A missing module or an exception therefore shows up as a failure, not as empty output passing silently. The helper script under tests/tables/readers has to exist with both modes, and the build or CI environment probably needs dbfread and python3-dbf installed. I should still check how the other reader tests handle missing tools. No production code changes in this test file. It relies only on TableSpec accepting the nullable flag as a fifth field-spec member, `spec.version` and `spec.code_page_mark`.